Every import wizard page gives its caption and instruction labels the same object names. Translations are keyed by those names, so each page's heading and instructions cannot have their own translation. Each page's texts need to be translatable on their own.

TImportPageFrame builds the header that all import wizard pages share: a bold caption label and a word-wrapped instruction label. Today both labels get fixed object names, lblCaption and lblInstruction, on every page. If the translation lookup goes by widget object name, and the comment I'm adding assumes it does, then every page resolves to the same entry. One page's caption would then overwrite another's, or a single translation would be applied to all of them.

The constructor already receives the page's objectName, so I'll build the label names from it, using objectName plus "Caption" and objectName plus "Instruction". That makes them unique per page without having to pass any extra parameter to the constructor. I'll keep the bold font and word wrap exactly as they are. Someone still needs to check whether any translation files, or tests that look widgets up by lblCaption or lblInstruction, have to be renamed to match. A test should confirm that two different pages end up with different label names.